Tuning the difficulty curve across the shipped shops and days currently has no convenient report: the only check is a coarse test that counts wins. I want the tool to have a `balance` command that plays chosen bots (`--bots`) over a range of seeds (`--seeds`) against the game data and parameters. It should print a markdown table with a row for every day and a per-bot line of wins per shop, write that table to `--table` and a PNG chart to `--chart`, and refuse arguments it cannot use, so that balance changes can be judged quickly.

The tests here already drive the tool through RunCommand, and the difficulty-curve guard parses its output with ShopWins. The new `balance` command needs the same end-to-end coverage. I run it on a single seed (`--seeds 1-1`) with only the idle bot, pointing `--data` and `--params` at the shipped content. The idle bot wins nothing whatever the tuning, so the expectations stay stable when numbers such as the new EpisodeTimes switch change. `--fresh` is passed, probably so a stored result cannot stand in for a real run, and stderr is discarded so progress output does not get in the way.

The main test pins four things. First, the file written to `--table` must match stdout byte for byte. Second, there must be exactly 64 day rows, meaning lines that start with "|", have a digit from 1 to 8 in the third character and a space in the fourth. Third, the line starting "| idle |" must contain " 0/6 (" exactly eight times, one loss per shop over its standard days. Fourth, the first eight bytes of `--chart` must be the PNG signature. I check only the signature because a pixel comparison would break on any layout change.

A second test covers refusal: each bad argument must make the command exit with status 1. The cases are a reversed seed range (5-2), a non-numeric seed, `--jobs 0`, `--data` together with `--archive`, an empty bot list, and an unknown option. Each case runs under SCOPED_TRACE so a failure names its arguments. The command's own parsing and reporting code has to exist for any of this to pass, and still needs checking on that side.